The qtmux interop test only checks that the compressed AVI from zoduviv holds 12 frames. It should instead prove that the compressed output decodes with vizudec to exactly the same bytes as the uncompressed conversion. A frame count says nothing about whether the frames are correct.

Today, after converting the qtmux movie with zoduviv into c.avi, the test parses the result with testfiles::parse_plain_avi and expects 12 frames. That helper is going away: the test-file support now offers read_avi_bytes, which wraps the real read_avi. Counting frames was always weak, because a broken encoder could still write 12 chunks. The stronger check is to run the VIZUDEC_BIN binary on c.avi to produce d.avi and require d.avi to be byte-identical to u.avi. Earlier in the test, u.avi was made with -u and already matched the reference RGB through the GStreamer demux.

I compare the whole files rather than decoded pixels. This pins down that decoding reproduces exactly what the uncompressed path writes, headers and padding included. I assert that vizudec exits with status 0 before comparing, so a decoder failure reports its output. I compare with EXPECT_TRUE and ==, which avoids dumping huge byte vectors when the files differ. The comment changes to say the compressed file decodes to the same file.